The file-manager menu code decides for itself which entries apply to folders, plain files or encrypted files. The operations code already makes the same decision. Both should use one rule so the Dolphin menus can't drift from the operation table as item kinds or bits change.

Right now `applies` switches over `DolphinMenu` and tests `entry.appliesTo` against `ToFolders`, `ToPlainFiles` or `ToEncryptedFiles` by hand. The operations code has a matching switch inside `appliesTo(const OperationInfo&, ItemKind)`, but that function takes a whole row. A `FileManagerEntry` only carries the bits, so the menu code copied the logic instead of calling it. I'll give `appliesTo` an overload that takes the raw bits and an `ItemKind`. The row version will forward to it, and `applies` will map the menu to a kind and call it too. That way there is one switch instead of two parallel ones.

The mapping is Folders to Folder, Files to PlainFile, and anything else to EncryptedFile. `ItemKind::Other` never arises from a menu, and the shared function returns false for it. A test should check each menu against each single bit and against combined bits, so the results stay as they were.